When a client falls so far behind that its outgoing queue passes the configured limit, the server drops the connection from inside the Send call that overflowed it. The "closed" event then fires right there, often while the application is still inside its own message handler or in the middle of a loop over connections. That makes the callbacks reentrant and easy to get wrong. A dropped connection should refuse further sends and report as not idle. Its "closed" notification should arrive once, later, from the event loop, and never from inside Send.

Today `Drop()` shuts down and closes the TCP socket and then calls `End()` directly. `Send` calls `Drop()` when `queued + text.size()` exceeds `state.limits.largestQueue`, so `End()` runs inside `Send`. `End()` probably raises the closed event and removes the socket from `state.sockets`. If that `Send` was issued from the message callback in `Read`, the page ends while the handler is still running. `Read` only avoids re-arming because it checks `gone` after the callback. The synchronous `End()` in `Drop` is the root of the problem.

I plan to split dropping from ending. `Drop` sets a new `closing` flag, clears `queue` and resets `queued`, then shuts down and closes the socket, and it stops calling `End()`. A socket always has a read pending or is about to start one once the current message handler returns. With the socket closed, that read fails and its completion calls `End()`. So `Read` can re-arm unconditionally after the message, and the failure ends the page from the loop. The read and write completions treat `closing` the same as `gone`. A write in flight also completes with an error and may call `End()` as well. I still need to check that `End()` is idempotent through `gone`, so two completions do not fire "closed" twice. I could instead post `End()` to the executor, but then it might race with handlers that are still pending. Letting the pending operations finish the job keeps a single path to the end.

While a socket is closing, `Send` and `Drop` return early, and `NetServer::Idle` must return false so callers do not treat the socket as drained just because the queue was cleared. A test should overflow the queue from inside a message handler and assert three things: "closed" has not fired by the time `Send` returns false, later sends also fail, and exactly one "closed" arrives after the loop runs.